The test set needs a reference to measure frequency error against: the transmit frequency of the memory channel currently selected on the radio. The controller gives it no way to get that. It should give none when there is nothing meaningful to report: before the clone read completes, for an empty channel, or when transmit is inhibited.

The controller already tracks the operation step and the current channel `curCh_`, and it holds the EEPROM image through `myIndEep_`. Nothing turns these into a transmit frequency for outside callers. I am adding `selectedTxFrequencyHz()`, returning `std::optional<double>`. An optional fits because "no frequency" is a real and expected state. A sentinel such as zero would be easy to mistake for a measurement. The header needs `<optional>`.

The value should be none while `opStep_ <= OperationStep::CloneRead`, because the image is not valid yet. It should also be none when `RigKV7Eep_GetChAppear` says the channel is empty, or when `Check_Inh` is set on its transmit block. `RigKV7Eep_GetChFreqTxReal` can throw `std::invalid_argument` on non-BCD data. I catch that and map it to none rather than let it escape into the measurement code. Tests should cover each of these cases, plus one normal channel that returns its frequency in Hz.